The offerwall's campaign list model can't be bound to an item view. Today the screen pulls whole lists out of it and reloads its table on a signal. Each cell then works out on its own what it shows, such as the price text, the reward text and the action title.

I want the model to be a proper one-column list model. It should have a row per shown campaign and named roles for everything a row displays. Views must hear about every re-sort, tab switch and applied reply. A row's action (join, participation check, accumulate) should follow what the participation flow knows, and views should update when that changes.

CampListModel is a plain QObject today. It groups a reply into standard and CPS campaigns (isCps checks `bm` against kPurchaseCampaignBm), chooses a group, sorts, and pins house campaigns by `orderseq`. It then swaps m_selectedAllCampList in setSort and emits listChanged. Consumers read selectedAllCampList and rebuild. The per-row presentation lives in the cells. For example, CampCPSTableViewCell has its own static priceText that formats `cpsdcprice` with the won suffix. A view or QML delegate can't bind to any of this, and the formatting can drift between cells.

I'll derive from QAbstractListModel rather than put a separate adapter on top. The model already owns the shown list and the only place that replaces it, so one object keeps the list and its notifications in step. When setSort replaces m_selectedAllCampList, I'll bracket the assignment with beginResetModel and endResetModel, and only then emit listChanged, so modelReset always comes before it. A reset is coarser than row moves and inserts. But a sort or group switch reorders everything, and pinning shifts rows around, so computing minimal moves would be complexity for no real gain. The header comment will document that contract.

The roles cover campId (invalid when the campaign has no id), name (also DisplayRole), the raw `rewarddesc` HTML, amount, trimmed mark, reward and price texts in the model's locale, icon and banner URLs, action, action title, group and hasDetail (`detailpage` 1). The URLs go through campImageUrl, so an unfetchable scheme reads as an empty URL. The banner is given only in the native list type. For the shared formatting I'll move the helpers into a common header, probably core/CampDisplay.h: campGroup, campAction, campActionTitle, campPriceText, campRewardText and campImageUrl. That way the cells and the model compute the same strings. isCps becomes campGroup(camp) == Group::Purchase, and the CPS cell drops its private priceText and uses campPriceText. Its button uses campActionTitle with Action::Join. I still need to check every other caller of the old helpers.

The model shouldn't depend on the participation code. So it takes a ParticipationSource, a std::function from campid to a small CampParticipation struct (keyHeld, checkPending). Without a source, or for a campaign without an id, every campaign reads as neither joined nor holding a key. When the flow's state changes, the owner calls participationChanged. I plan to have that emit dataChanged over all rows, limited to the action and action-title roles. Only those depend on it, and a full reset would throw away view state needlessly. The Group and Action enums get Q_ENUM so QML can compare against them. roleNames merges the base roles with camelCase names. rowCount returns 0 for a valid parent, and data guards with checkIndex.

Edge cases: an empty reply gives zero rows and still a reset. A default-constructed Camp must yield empty texts, 0, false and empty URLs, not crash. The locale setter now also affects the reward and price roles, and the comment on locale() should say so. setLocale emits nothing, so it is meant to be set before the rows are read.

For tests, I'll attach QAbstractItemModelTester in fatal mode to the existing grouping and sorting tests, so every reset and read is checked for consistency. I'll also spy on modelReset and listChanged and assert that their counts match across a run of sorts. A data-driven rolesOfARow test will read each role by name for several campaigns. These are a standard native one with icon and banner, a purchase one with an unfetchable icon scheme and a held key, and a house campaign in the icon layout with a pending check. The last is one with no id, where the participation source must not be consulted.